When the service is installed, a start that fails gives the user only a state number after a fixed pause. The reason, such as another instance already guarding the INI, sits only in the service log. The INI that receives the token from a token file also gets no access rules of its own. If the original token file can be read by non-administrators, the user is not told. The install should show the last error the service logged, and write the token INI readable only by SYSTEM and Administrators, plus the user when not elevated. It should also warn, naming who can read the token file, that the file should be deleted now that the token is in the configuration.

Today `InstallService` sleeps 1200 ms and reports only whatever `QueryTunnelServiceState` returns. `StoreTokenFromFile` has no notion of whether the install is elevated. Nothing looks at the token file's descriptor. I am moving the decisions into pure functions in the install code: `LastLogError`, `TokenIniSddl` and `TokenFileWarning`. That way the Windows-facing flow only gathers log lines, SIDs and SDDL strings, and these tests can pin the behaviour without touching the system.

`LastLogError` scans the lines from the end and accepts a line only when " [ERROR] " starts right after the 23-character timestamp. I match at that position rather than searching anywhere in the line, because connector output is relayed into the log with its own tag. Such a line, like "[CFD] x [ERROR] y", must not count. The test needs to cover three cases. The last of two ERROR lines wins, even when an INFO line follows it. A log with only WARN and a connector line containing "[ERROR]" yields empty. An empty log yields empty.

For `TokenIniSddl`, an elevated install reuses `kIniFileSddl`, which I expect to be "O:BAD:P(A;;FA;;;SY)(A;;FA;;;BA)". A non-elevated install gets a protected DACL that also grants the user's SID, with no owner set, because the user creates and owns the file. `TokenFileWarning` relies on `NonAdminPrincipals` with read access. The test checks an inherited descriptor granting BU and AU read access, which lists them as "BU, AU" when no namer is given, inside the exact Chinese message. A descriptor granting only SYSTEM and the SID passed as the admin must produce no warning. The header and the flow code need matching updates.